The simulated mice treat the two battery bytes of the info block as opaque values and fill them in loosely. The receiver's link report also copies those bytes in the same order. The host, though, reads byte 12 as the level in percent and byte 13 as the state, while the link report puts the state first and the level second. Because of this mismatch, tests cannot catch a host that swaps them. The simulator and its tests should model the real meaning: a level, plus a state of no reading, charging, or running on battery. The wired Drift should report that it is charging.

Right now the info-block test carries a single batteryA value per preset and asserts that byte 13 is always zero. That rests on the model's unnamed batteryA and batteryB fields. With byte 13 always zero, the state never gets exercised. The receiver's LinkReport writes batteryA then batteryB, so the report and the info block agree byte for byte. That order is wrong for a host that expects C0 01 state level. I'm giving the state three named values (none, charging, in use) and documenting byte 12 as the level and byte 13 as the state. I'm keeping the field names so the other presets and tests don't churn. LinkReport swaps the order. The Drift preset reports charging on its cable and in use through the receiver. A custom receiver config also gets in use, because its level is already 0x5A.

In this test, each case now carries batteryLevel and batteryState. The assertion checks byte 13 against the preset instead of a fixed zero. Arc and apex8k have no battery, so both bytes stay 0x00. Drift, plugged by cable, expects 0x5A and charging. Elsewhere, the receiver test has to pin the report as C0 01 state level and cross-check it against info bytes 12 and 13. The notification and worker tests now expect the display call in state-then-level order, and they expect it twice with the same values.